The per-product period list reads the period's lines from the database twice: once to add up each product's quantity and paid sum for the grid, and again to lay the lines out in the print. On a year's data this joins, computes and sorts the same lines twice. The lines should be read only once. The grid's groups, quantities, paid sums and grand total must stay exactly what the database's own grouping gives. That includes names that differ only by trailing blanks, a line without a name, names that differ only in case, and small decimal quantities.

Today `TForm13::collect` builds a grouped statement over `fjsor` joined to `fjfej`, with a left join to `ostermelo`. It filters on the chosen date column between `:p1` and `:p2` and on `f_akod`, and returns `s_megnevezes`, `SUM(s_netto)`, `SUM(s_vetelar)` and the windowed grand total, ordered by name. The print then runs its own statement for every line of the period, sorted by product. The timing harness has the same pair in `bareProducts`. Both statements do the same join and sort, and nothing ties the printed groups to the grid's sums except that both come from the database.

I mean to read the period's lines once, already sorted as the print lays them out. The grid's groups would be added up from those rows and handed to `rows()` as ready-made rows, and the print would be given the same rows. That way each printed group adds up to the sum the grid shows, and the work is done once. Keeping the grouped statement and caching the lines separately would still cost two passes. Summing the lines inside the print alone would leave the grid on its own source. The lines I keep must be dropped whenever they can go stale: in `onShow`, in `periodChanged`, and at the start of `collect`. `TForm19` gets a similar treatment, with each producer's total summed from its lines as they are handed out.

The risk is that summing on the client differs from `GROUP BY`. Names that differ only by trailing blanks ("Búza " against "Búza", "Zab" against "Zab  ") probably fall into one group in the database, so the key comparison has to treat them the same way. A NULL name is its own group and must not merge with an empty string. Case still separates groups, so "búza" and "Búza" stay apart. Quantities such as 0.0001 plus 0.0002 must add up exactly rather than as doubles, which is why the quantity column should keep a decimal type. The grand total must equal what the windowed sum gives. The sorted order of the lines also has to match the database's grouping order, or one name would split into two groups.

Outside `collect`, the column names the grid and the print read (`mennyiseg`, `kifizetett`, `m_osszesen`) must stay the same. The benchmark drops its grouped statement so it measures the new single read.

The test should add lines that hit each of those edge cases to an existing invoice. It then runs the same grouped SQL directly on the database and compares it row by row with `ZQ20`: trimmed name, quantity text and paid text. It also checks that the screen's total text equals the formatted window sum. Finally it asserts that there are seven groups (NULL, Búza, Kukorica, Napraforgó, Zab, búza, Árpa), so a wrong merge or split cannot pass unnoticed.